Applying the gamma ramps to the panel framebuffer is too slow, both for a partial rectangle and for a full flush. Every pixel costs three table lookups, and the code around those lookups is heavier than it needs to be. It pulls channels out with shifts and masks, and it adds the 256 and 512 table offsets to each index. The flush copies and ramps every pixel on the panel, so this cost shows up in frame time. The output must stay exactly the same, and the speedup must hold in size-optimised builds too.

Today `ramped` takes a pixel value and builds three indices by shifting right by 16 and 8 and masking with 0xFF. It then indexes `t`, `t[256 + ...]` and `t[512 + ...]`, and ORs the three results. `SLCD_GammaRect` calls it for each pixel of each row through `p[i]`. `SLCD_GammaFlush` walks `PANEL_PIXELS` entries, saves each one into `keep`, then writes the ramped value back. The compiler tends to fold the 256 and 512 offsets into the index arithmetic of every lookup. Under size optimisation it may also decline to inline `ramped`, which turns each pixel into a call.

My plan reads the channels straight as bytes from the pixel's memory. The panel's words are little-endian, so byte 0 is blue, byte 1 is green and byte 2 is red, matching what the masks extract now. I also build three base pointers (red, green, blue) once per call. An empty asm barrier on the green and blue pointers stops the compiler from recombining them into `t` plus an offset, so each lookup becomes a single indexed load. Both helpers get `always_inline`. The loops become pointer walks to an end pointer instead of indexed loops. Reading bytes through a `uint8_t` pointer is allowed aliasing.

Two things need care. The byte order is an assumption about endianness, so on a big-endian target this would break; the comment should say so. In the flush, the store to `*kept` comes before the byte reads of `*p`. If `keep` could ever overlap `fb`, the order would matter, so I keep the original pixel copy first. A rect with `w` of zero still works, because `end` equals `p` at the start. A test should compare both functions against a reference shift-and-mask computation. It should use random pixels whose top byte is non-zero, and check that `keep` gets the pre-ramp values bit for bit.